The tiles and their status icons in the main window should redraw when a channel's record or status changes. Today they rely on global, name-keyed per-channel notifications, which are fragile. They should instead follow the change reports of the window that owns them. The event log should also start out showing whatever the event store already holds, not come up empty.

Today each tile and its status view hear string-named notifications such as "getChannelStatusNotification<N>" through the global notification center. The status view re-registers every time it changes channel and has to remove itself as an observer when it is destroyed. The channel-changes controller now keeps a per-window record-changes object, so the tiles have to be hooked up to it when this controller creates them. That means both the playback tile in awakeFromNib and each monitor tile in makeTiles. I connect once, at creation, and compare the emitted channel index with the tile's current channel, so that a later followChannel needs no reconnect. This is preferable to reconnecting on each channel switch, the way the old observer code did, because nothing has to be torn down. The manual-recording button probably still hears "updateFloatingBtnNotification%ld", so that path stays as it is.

The event log controller now receives the log event manager and the server. After awakeFromNib and windowDidLoad have built the tiles, I have it take what the store already holds, so that its list changes can reload the trees. A test should check that a status change for channel N redraws only tiles currently showing N, including after the playback tile switches channel. It should also check that events already stored appear at startup.